Saving a captured picture into the test images' "window" folder is currently written inline in one test fixture. Other window tests that take pictures need the same behaviour, so it should live in the shared window-test helpers and report whether the picture was fully written.

Today the fixture's static writeImage builds the path from KESTRIX_TEST_IMAGES_DIR plus a "window" child folder. It creates that folder, deletes any old name.png, opens a FileOutputStream and asserts twice: once that the stream opened (printing the full path) and once that the PNG encode succeeded. Because ASSERT_TRUE only works inside a test body or a void function, that code can't simply be moved into a header helper as is. So I'll put a plain inline function next to runLoopUntilFocusStaysPut and xdotool in the window namespace. It returns true only when the stream opened and writeImageToStream succeeded, and each caller decides how to fail.

The fixture's writeImage then becomes a single ASSERT_TRUE on the helper, streaming the name. The full path disappears from the failure message, but the name plus the fixed folder is enough to locate it. Deleting the file first still matters: without it a stale image could outlive a failed write. Other picture-taking tests probably want to switch to the helper too; that needs a look. A test should confirm a PNG appears under window/ with the given name and that an unwritable location yields false.